When a curve with small values shares a linear axis with a much larger one, the read-outs at the cursor are useless for it. For example, a ripple of about 20 mV drawn on the same axis as a mains voltage in kV shows in the cursor tip, the value list and the cursor table as something like "0.00002" kV. These read-outs should show such a curve in its own prefix (mV) and to the digits of its own resolution. The large curve should keep the axis prefix. Text-valued curves, events and states should read as they do today.

Today GetCursorText formats every read-out with FormatValueText, which takes the axis' prefix. That suits a curve that fills its axis, but not a curve whose values all lie far below the prefix. There the digits that matter fall past the decimals shown. The class already has what a fix needs. GetOwnValueTextScale reports whether the curve has its own prefix and decimals. It returns false off a linear axis, without a channel, and for a unit that already carries a prefix. FormatValueTextIn then writes a value at a given exponent and decimals.

I won't change FormatValueText itself. It probably serves places where the axis prefix must hold, so swapping its behaviour could shift readings well beyond the cursor. Instead I'll add a private FormatReadOutText for the cursor read-outs only. It uses the own scale when the curve is "plain" and GetOwnValueTextScale agrees, and falls back to FormatValueText otherwise. "Plain" means a channel with no value texts, and a PlotStyle that is neither 6 nor 18 to 20. Events, states and values that name a text must keep their own reading, because a prefix on them means nothing. All three calls in GetCursorText switch over: the normal value, the gap case and the no-sample case. The last two only fetch the unit, but that unit has to match the prefix the curve reads in at other columns, or it would flip between kV and mV as the cursor moves.

The curve table dialog needs to agree with the tips. Its columns take the axis prefix through TableExponent. That dialog will need the curve's largest value to pick a column prefix, so I'm exposing GetOwnLargestValue. It runs OwnValueSpan and returns m_OwnLargest, and returns 0 without a channel, so callers can treat "no values" like a zero span. The dialog keeps the axis prefix unless the largest value is finite, positive and below 1e-3 of the axis prefix.

A test should put a mains curve (5000 V upward in steps of 50) and a ripple (0.020 V upward in steps of 0.0002) on one axis, both in the value list. It should check that the ripple reads in mV with digits of its own resolution, while the mains still read in kV.